A few spots in the sources don't match the layout the project's formatter produces. The clearest is the multi-line `spawn_with_latch` call that starts the session core, which is wrapped differently from the formatter's output. These files should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `start_session`, the code builds `core_done` by calling `platform::spawn_with_latch` with the executor, a `core::shovel_task` built from the transport, `pipe.second` and `core_ends`, and the label "session core". Today the call breaks right after the opening parenthesis and indents the arguments one step. The formatter's style probably favours keeping the first argument on the call line and aligning the rest under it, and it allows longer lines, so the `shovel_task` arguments are regrouped over the same two lines. The fix is to run the formatter on this file rather than hand-edit it, so the result matches exactly what the check expects.

This is whitespace only. The argument order, the moves and the label stay the same, so the core still starts before the RFB handshake. Another file has the same `spawn_with_latch` pattern and gets the same rewrap. The formatter also reorders an include there, moving `<spng.h>` above the asio headers. There is nothing new to test: the existing tests should pass unchanged, and the formatter check should come back clean.